When a sheet's text file or its text folder is a link, printing the sheet just shows the generic "cannot open file" warning, which doesn't tell the writer why. Linked sheet text should be refused with a message that names the sheet and explains the cause. A file the writer drops in to fill a sheet should still be readable when it is a link.

In PrintSheet, when SheetText::load fails, I show only Messages::CANNOT_OPEN_FILE. SheetText's readWhole is now going to refuse any path that crosses a link within the text file or its folder. That means a linked sheet fails to load, and the writer gets a message that is misleading. I will check SheetText::isLinked on text.path() and, if it is true, show SheetText::linkedMessage. Otherwise the old warning stays. The editor's loadText, the find-and-compile search, the compilation and export failures, and the word count get the same treatment. That keeps every place that reads sheet text consistent.

fillFromDroppedFile uses SheetText::read, which will now refuse links. A dropped file belongs to the user, though, not to the book, so it should follow links. It should call SheetText::import instead. The easier option, making read follow links everywhere, would lose the refusal for the book's own text. Tests should check two things: printing a sheet whose text file or folder is a symlink gives the linked message, and dropping a symlinked file still fills the sheet.